The benchmark sources don't follow the project's formatting rules. An anonymous namespace opens its brace on the same line. Several printf calls, spawn calls and string expressions run past the column limit the rest of the code keeps to, which looks like about 100 characters. Running the formatter over these files today produces a noisy diff, and that buries real changes in review. The benchmark programs should be brought in line with the style the formatter enforces, with no change in behaviour and no change in the text they print.

This benchmark's main function prints two summary lines for the TCP window run and two for the UDP run. Each line comes from a std::printf with a long format string and many arguments: the names, MiB/s rates, the ratio against the plain-read floor, the worst tick gap, the longest event and the memory figures. Some of those calls have argument lines that go past the width used elsewhere, and the anonymous namespace at the top puts its brace on the same line. The other benchmark file has the same problems: the spawn call for Xvfb, the xdotool shell strings in chooseSniffer and programUdp, and the programRelay signature. So this is a reformat of both benchmark files, not a one-file fix.

I'll make the output match what the formatter produces rather than wrapping lines by hand, so that the next formatter run is a no-op. That means the namespace brace goes on its own line, and arguments are rewrapped at the column limit. The second TCP printf is long enough that its format string breaks onto a fresh line after the opening parenthesis. The format strings need close care. The adjacent literal pieces must concatenate to exactly the same text, and every specifier (%-28s, %lld, %.1f, %.2fx, %9.0f) must still line up with its argument in the same order. If one is dropped or reordered, the compiler may only warn, but the output would be garbage.

Behaviour must stay identical. A good check is to build both before and after and compare the printed lines of a short run, allowing for timing noise in the numbers. The formatter in check mode should also report no diffs across the benchmark sources.